The info command prints recording paths and recording details straight to the terminal. A file name or recorded text containing control characters can therefore garble or hijack the terminal output. These should be printed in a visible, harmless form. The command should also use the exit-code values shared with merge.

Today PrintText writes paths[i] verbatim, and RecordingDetailsText builds its text without any escaping. Anything odd inside a path or a recorded field, such as an escape sequence or a carriage return, goes to the terminal as is. The merge command and the progress warnings are getting the same treatment through the shared escaping helper in terminal_text. So I pass Escaped to the path and hand it to RecordingDetailsText as a per-field formatter. That escapes only the untrusted values, not the "\n" separators the details text adds itself. Escaping the whole output string afterward would also mangle those intended newlines. Whether JSON output needs this probably doesn't matter, because the JSON library already escapes control characters, but that path still needs a look.

RunInfo currently returns a bare 0 or 2. I switch it to kExitDone and kExitUsage so the values stay in step with merge's documented codes. A test should check that a path containing an escape byte appears escaped in text output. It should also check that load failures still give exit code 2 and success gives 0.